The saved "WMAOptions" settings are never applied to a WMA encoder before a rip, the way the MP3, Vorbis, FLAC and APE settings are. So the user's VBR, codec and format choices are lost. They should be applied, leaving the encoder's tags and bitrate alone, and covered by a test.

Each output format but WMA has a setup function in the helper module that copies its section of TOptionsSetting onto the encoder. Vorbis and FLAC also copy the main window's disc fields into their tags. WMA has no such function, so TWMAOut keeps whatever VBR flag and codec or format positions it was built with. The fix is a SetupWMAOut that sets VBR, CodecPosition and FormatPosition from settings.WMAOptions and does nothing else. I'm not giving it a TMainWindowTags parameter like Vorbis and FLAC have, because the WMA section only carries those three values. The header comment should say the tags are left alone.

The test needs to pin down two things. First, with DefaultSettings the encoder ends up not VBR, with codec position 0 and format position 29, and entry 29 of Formats(0) is "128 kbps, 44 kHz, stereo CBR". Second, a desired bitrate and an Id3v2 title set beforehand survive the call. A second call with CodecIndex 1, FormatIndex 3 and VBR true should then move all three values.